When the default skins can't be copied into the per-user folder on first start, the program says nothing and then opens a skin picker with nothing to pick from. The user should be told which file or folder failed and the system's reason.

Today InstallPerUserFiles and InstallPerUserFilesFrom return only a bool. The caller in RunProgram ignores it, and every step inside, from checking the per-user folder to making the parent, the staging folder, the Skins folder and the per-file copies, collapses into the same false. When it fails there is nothing to show the user. I'm giving both functions an optional out-parameter that holds a path and an errno. It defaults to null, so existing callers and tests keep compiling unchanged. I'm not adding a separate enum of failure kinds, because a path plus the system reason is enough for a message box, and it matches how the store reports its write errors.

A few cases need care. When the per-user path exists but is not a directory, I report ENOTDIR. An empty installed skins folder gives ENOENT on that folder. Staging failures should name the eventual Skins path the user will recognise, not the temporary staging name. Callers now pass an error pointer to MakePrivateFolderPath and CopyFileAtomically, which probably need that parameter added. Tests should check the reported path and errno for a missing source folder and for a per-user path that is a regular file.